When a paged grid gets a large list, the idle exploration of the list starts as soon as the model is built. Its steps run before the view paints, so the first rows show up late. Exploration should wait until the view has shown its first rows, and each step should hold the event loop for a shorter time.

Right now the ModeloPaginado constructor starts the single-shot exploracion_ timer with zero delay whenever filas_ exceeds kPasoExploracion. A zero timer fires on the next pass of the event loop, which can come before the view's first paint. Each explorar step then walks up to kPasoExploracion rows and delays that paint. I want the first start of the timer to happen once the view asks for data. The first call to data() with a valid index and a display or edit role is a good sign that painting has begun. I'll keep a mutable flag, exploracionEmpezada_, because data() is const. It is set once, so later data() calls don't restart the timer. I'll also cut kPasoExploracion from 16384 to 8192 so each step is shorter. The same constant sets the threshold, so lists with just over 8192 rows will now get explored too.

There are other ways to detect the first paint, such as event filters on the view or a showEvent hook, but they would tie the model to a view. The data() call stays inside the model. The existing test that waits for exploration to finish only shows the grid. Probably nothing calls data() until something paints, so the test needs grid.grab() to force a paint. The test should pin down that exploration starts only after painting and still finishes, so that a far jump walks no offset.